Constants in the physics code and its tests still use the old k-prefixed camel-case names (kTick, kCapsuleHalf, kCapsule, kRestGap, kTimeStep, kGravity and so on), while the rest of the codebase names constants in plain snake_case. The mismatch makes the code read unevenly and invites new constants in either style. Rename these constants to the project's snake_case convention across the physics library and its tests. No behaviour, value or test expectation should change. The controller and mover tests should read the same way as the code they exercise.

The controller test file sets up three file-level constants and uses them throughout. kTick is one sixtieth of a second. kCapsuleHalf is 0.9, the distance from a capsule's centre to its bottom, since the half height is 0.5 and the radius 0.4. kCapsule is the capsule shape those numbers describe. TestWalker::tick uses kTick to scale gravity and the wanted move. Nearly every test uses kCapsuleHalf to place the walker a skin above a surface or to check its resting height, and kCapsule is passed to sweep and ground_snap. The code is correct. Only the naming is out of step with the rest of the project, which writes constants in snake_case, such as vexa_core::time::tick_seconds.

The rename has to cover the physics library and the mover tests too, otherwise one old style would simply give way to another. PhysicsWorld's kTimeStep and kGravity become time_step and gravity. The movers header's kTickSeconds and kGravityPerTick become tick_seconds and gravity_per_tick, and the flyer's kBlockedTolerance follows the same pattern. The shared mover test header's kTick and kRestGap become tick_seconds and rest_gap, and the walker tests' kNaN, kInfinity and kPi become not_a_number, infinity and pi. After the edit I should grep for any remaining k-prefixed uses, because every use site has to move together.

Choosing each name needs some care about collisions. I can't shorten kTick to just tick in the controller test. TestWalker has a member function named tick, and the loops use int tick as their counter, so a constant of that name would be shadowed or confusing inside them. tick_seconds matches the core constant's name and says what the unit is. For the capsule shape, capsule is clear. Shape::capsule, the factory that builds it, is always called through Shape::, so a file-scope variable of the same name does not clash with it. I still want to read the few expressions that mention both, such as the initialiser, to be sure they stay readable. capsule_half keeps the old meaning and carries its explanatory comment along.

There is also a chance that a file-scope tick_seconds could become ambiguous with vexa_core::time::tick_seconds or the movers' tick_seconds if a using-directive pulls those names in. The controller test brings in names with individual using-declarations, so it is probably fine. The mover tests, however, import names from the movers namespace, and their shared header now defines an inline tick_seconds in the test namespace. I should confirm that the build does not report an ambiguous reference there. The values are identical, but the compiler will not merge them. The same check applies to infinity and pi next to anything in std that might be visible.

I considered swapping the test's own 1/60 for the core tick constant to avoid the duplication. I'm leaving that alone. The test deliberately pins 1/60 as a literal, so a change to the engine tick would show up as a failing test rather than silently moving the expectations. Collapsing the two is a separate decision from a rename.

No new test is needed, since nothing observable changes. The existing suite is the check: the controller tests still expect a 0.02 m rest gap above capsule_half, a 30-tick run of 30 × 6 × tick_seconds, and the same sweep distances. The mover tests still expect 0.9 + rest_gap. All of them have to compile and pass with their numbers unchanged. A clean build with no shadowing warnings is the other signal I want.